When the runtime folder's path is long, or its paddock folder cannot be made, a second Paddock can start beside the first without anyone noticing. Paddock should then still start, but tell the user in its window that it cannot stop another one from starting. A long runtime folder should still give one Paddock per user. When several Paddocks start at the same moment, exactly one should keep running.

Today SingleInstance takes a path that defaults to defaultPath(), which is paddock.socket in the private folder. When no such folder can be had, claim() returns true so Paddock still starts. Nothing records why. A path longer than a socket address's sun_path cannot be bound or reached, so in that case, or when the paddock folder is a file, every Paddock believes it is the only one. Two Paddocks claiming at the same moment can probably both miss each other's listener. I'll split the constructor in two. The default constructor builds its path from the shared privateSocketPath(), which falls back to a hashed name under /tmp/paddock-UID when the path is too long. The constructor that takes a path keeps explicit paths for tests, with a lock file beside the socket (path + ".lock") so exactly one claimer wins. I won't chdir into the folder, because chdir is process-wide. I won't use an abstract socket either, because another user can take its name first.

A problem() accessor holds a sentence for the window when there is no socket, lock or listener. main shows it through showFailure, which has to become public on Interface. The connect-and-ask step moves into askRunningPaddock(). Tests should cover a short runtime folder and one past 108 bytes, both of which should refuse the later Paddock. A paddock folder that is a file should give a problem mentioning "not a folder". Claims made at once, in threads and in separate processes, should leave exactly one winner.